Two things go wrong around backups of the cash book. First, a book whose damage lies past its first page still opens at start, so the program carries on with it silently instead of saying the book is damaged and offering the newest sound backup. Second, the copy taken just before a restore looks like an ordinary daily backup, so the same day's end-of-session rotation can remove it, and the restore can no longer be undone. That copy should carry its own name, appear in the restore list marked "geri yükleme öncesi", and survive rotation. A book set aside as damaged should be named plainly as damaged ("Kasa-hasarli-…").

In the start-up tests, the damaged-book case only covers a book that cannot be read at all. The set-aside file is looked for with the pattern "*-bozuk.data". The restore-from-list test expects the pre-restore copy under the plain daily name "Kasa-20261213-100000.data". So both the tests and the behaviour they describe treat the safety copy as just another dated backup, and treat damage as "the file won't open".

That leaves two gaps. A page corrupted deep in the file still lets the connection open, so nothing at start notices it. Catching it needs a real page check on the open book, with the result fed into the same offer used for an unreadable book. The offer's wording then has to cover both cases, "okunamıyor ya da hasarlı". The pre-restore copy, carrying an ordinary name, is a candidate for rotation. The end of the very session that restored could take it, and with it the only way back. I could special-case rotation by comparing timestamps, but the copy's purpose has to be known wherever it is listed anyway. So I'd rather encode it in the file name with a "-geri-yukleme-oncesi" suffix, parse it back into a reason, and let rotation and the restore list both read that reason. The damaged book gets a name led by "Kasa-hasarli-", which reads as what it is and stays apart from the backup naming.

In this test file, the restore test should pin the new name at the restore moment. It should then open a fresh RestoreDialog on the data folder and collect every row whose second column is non-empty. Exactly one row should come back, "13.12.2026 10:00:00 geri yükleme öncesi", which also shows that ordinary backups carry no reason text. After that, Backups::atEnd runs ten minutes later on the same day, which copies and rotates, and the pre-restore file must still exist. The set-aside assertion in the unreadable-book test switches to "Kasa-hasarli-*.data".

The new start-up test builds a book with 1000 movements, backs it up dated 10.12.2026 18:05, and damages a page using the damagePage helper from common/DamagedFile.h. It answers yes to the first question and starts the program. The first dialog must be a question containing "Kasa defteri hasarlı" and "10.12.2026 18:05 tarihli yedek". The offer's own text doesn't say "Kasa defteri hasarlı", so that phrase probably comes from the error raised by the new check; I need to confirm the wording there. Afterwards the connection must be open, all 1000 movements must be back from the backup, and exactly one damaged file must sit in the backup folder.

The 1000 movements are what push the data past the first page, and inserting them one statement at a time would be slow. So createBook wraps the loop in a Transaction and commits it once. That is harmless for the smaller books the other tests create. QTableWidget is needed for reading LSTYedekler's items.

Elsewhere, CashBackup needs the reason-aware file naming, the damaged-file naming, the wider listing pattern and the rotation exemption. Backups needs the start-up check, the reworded offer, and reopening the box list after a restore when the book was open. I should also check that BackgroundBookCheck and the key-change copy note don't change the first dialog this test expects.